The socket's TLS context accessor hands back an untyped pointer. Now that TLS is actually wired into the socket, callers on the socket queue need the real TLS context object so they can inspect or configure it without casting. The accessor should still give nothing when called off the socket queue.

Today DispatchSocket::sslContext() returns a void*. It yields sslContext_ when isOnSocketQueue() holds and nullptr otherwise, the same guard the socket4FD() and socket6FD() accessors use. With TLS now real, sslContext_ is an ns::Ref<sec::SSLContext>: closeWithError calls close() on it and resets it to nullptr. A void* return no longer fits, and it would throw away the type and the reference counting. So I change the return type to ns::Ref<sec::SSLContext>. I keep the queue check unchanged, so callers off the queue still get a null ref.

The declaration in the header has to change to match. It probably needs the SSLContext include or a forward declaration, and that still needs a look. Any existing callers that cast the void* have to be checked too. A test should confirm that the accessor gives a null ref off the socket queue, and gives the live context on the queue once the socket is secured.